The trailing comments in the UserAuthenticationToken expected-bytes test do not line up. The roles line is longer than the other hex fragments, so its comment sits further right than the rest. The comments should form one column so the byte layout is easy to read and review.

In the UserAuthenticationToken test, the expected hex is built from four concatenated string fragments, each with a trailing comment naming the field: user "ann", roles {1, 7}, expiration 1893456000, and tokenHash "00ff". Three of those comments start at one column. The roles fragment is the longest, so its comment starts further right. This is purely a formatting problem. No bytes are wrong.

The right fix is to pad the shorter lines so their comments move out to match the roles line. Shrinking the roles line is not an option without splitting a hex fragment, which would make the field-per-line layout harder to follow. I leave the hex strings and the comment text exactly as they are, so the test asserts the same bytes. Nothing else depends on this whitespace, and no new test is needed beyond confirming that this one still compiles and passes unchanged.